Backups can now keep their chunks in a shared chunk store, but the image header has no way to record that. An image written this way looks like an ordinary self-contained image, and a reader would not know where its data lives. The header has to record that the image uses a store and where that store is. Existing self-contained images must stay readable by current readers.

Right now the header encodes the type, id, label and source device as text fields, then pads up to kChecksumOffset and checksums everything before it. decode reads the same fields back in the same order. layoutIsSane accepts only kFormatVersion. For a store image I have to save the store's directory, and I save it relative to the image's directory so the image and its store can be moved together. I put a bounded storePath text field right after sourceDevice. It is written and read only when formatVersion is the store version, so a version-1 header keeps exactly the same bytes. Raising the version only for store images means an old reader rejects a store image outright instead of misreading it, and self-contained images still open everywhere.

For validation, layoutIsSane should accept both versions. The store flag must then match the version exactly, and the path must be non-empty only when the image is a store image. I make these three agree strictly so that a corrupt or hand-edited header fails clearly. The new flag also has to be in kKnownFlags. Tests should round-trip a store header, check that a version-1 header has an empty storePath, and reject any header where the flag, the path or the version disagree with the others.